When the live view is set to listen on "this machine only", it tries both 127.0.0.1 and ::1. On a machine without IPv6 the ::1 socket cannot be opened, so the whole live view fails to start with an error. The timer keeps running, but nothing is served, even though 127.0.0.1 would work fine. In that situation the view should come up on 127.0.0.1 alone. The startup message should print only the addresses actually listened on, not every configured host, so users are not pointed at a URL that does not exist.

Right now `LiveView::listen` walks the host list and calls `openSocket` for each one. On the first failure it builds `m_error` from `ViewUrl` and the text from `reason`, closes the sockets it already opened, and gives up. `openSocket` only passes back the human-readable reason string. The caller can't tell "this address family doesn't exist here" from "port in use", so it can't treat the missing-IPv6 case any differently. The startup code then prints one "live view at" line for each entry in `setting.hosts`, with no link to what actually bound.

The cause is plain. For the loopback-only setting the host list holds both `QHostAddress::LocalHost` and `QHostAddress::LocalHostIPv6`. On a kernel without IPv6, `socket(AF_INET6, …)` fails, or bind to ::1 fails, and that one failure kills the whole view. I want `openSocket` to also pass back the raw errno through a new `int& code` out-parameter. The code is set at both failure points, `socket` and `bind`/`listen`, and the error text stays as it is. Then `listen` can skip ::1 only when three things hold: the host is exactly ::1, the list also contains 127.0.0.1, and the code is `EAFNOSUPPORT` or `EADDRNOTAVAIL`. Any other host, or any other errno on ::1 such as EADDRINUSE, still fails the whole listen as before. That keeps real conflicts visible.

I considered two other options. One is to check for IPv6 support up front. The other is to match on the reason string. The string is localized text meant for display, so it is fragile to match on. A separate probe adds a second syscall path that could disagree with the real bind. Reading errno from the attempt that actually failed is the most direct signal. I also don't want to quietly drop a failed ::1 when it was the only host asked for. If ::1 was requested alone and 127.0.0.1 is not in the list, the user should still see the error.

Skipping a host breaks the assumption that `sockets[i]` matches `hosts[i]`. The daemon loop uses `hosts[i]` both to pick `MHD_USE_IPv6` and to build the "服务没有启动" message. So I'll keep a parallel `opened` list, append to it next to `sockets`, and index that list in the daemon loop. If `hosts[i]` were left in place, a skipped ::1 could get paired with the wrong socket. The port choice still works, because `chosen` is set from the first socket that actually bound.

The caller needs to know what actually bound. So `m_addresses` gets `opened` on success and is cleared in `close()`, and the header exposes an `addresses()` accessor next to `port()`. The startup printing in `StartLiveView` should loop over `view->addresses()` instead of `setting.hosts`. That way it prints only URLs that actually answer. Other places that read `setting.hosts` to show URLs probably need a look too.

For tests, the existing `bothLoopbacks` case should check that `addresses()` has two entries when IPv6 is present, so the normal path isn't trimmed by mistake. The no-IPv6 path is hard to create in a test environment. If there's a way to force `EAFNOSUPPORT`, a test should check that listen succeeds, that `addresses()` holds only 127.0.0.1, and that a lone ::1 request still fails with an error. It would also help to check that `addresses()` is empty after `close()`.